The test-support header for running programs is untidy. Part way down, it closes its namespace, pulls in more system headers in the middle of the file (one of which is already included at the top), and then reopens the same namespace for the running-program class. The file's opening comment also says nothing about that class. I want one include block at the top, a single namespace, and an opening comment that covers everything the header offers, so readers and later edits are not misled.

Right now the header includes fcntl, signal, wait and unistd at the top, then the C++ headers. It defines the run helpers and TracedEnvironment, then closes programrun. After the RunningProgram comment it includes signal.h again, plus string.h, chrono and thread, and reopens programrun before the class. This compiles, but it hides dependencies and invites the next helper to land in the wrong block. I will move string.h up beside the other system headers and thread beside the C++ ones. signal.h is already at the top, so its second include just goes. chrono needs a check: if the top block does not already have it, it moves up as well. Then I drop the mid-file close and reopen so RunningProgram sits in the one namespace, and I add a sentence about it to the opening comment.

There is no change in behaviour. The class keeps its name and namespace, so callers are unaffected. The check that matters is that every test using the header still builds.